The control IDs and message-box style names are macro-style all-caps names like IDC_RESOURCE_FILE. This clashes with the project's naming convention for constants and risks macro collisions. Code and tests should refer to these controls through conventionally named constants, with no change in behavior.

Today the generator app test and the other tests, along with the dialog code's kResourceControls and kEditFields tables, refer to controls as IDC_RESOURCE_FILE, IDC_BASIC_CLASS_NAME, IDC_DERIVED_CLASS_NAME and so on. The dialog tests also use MB_OK_EXCLAMATION for a message style. These read like preprocessor macros, but the surrounding code uses kCamelCase constants such as kSettingsSection and kResourceControls. My plan is to rename them all to kIdc… and kMbOkExclamation forms. Adding aliases next to the old names would leave two spellings in use, so a plain rename is cleaner.

The definitions probably live in a shared header, and that header still needs a look. Every use has to move over together, including the wx-based MainDialogTest helpers and the FakeWindow-based tests. Leaving any old name behind would break the build.

The string IDs such as IDS_TEMPLATE_LOAD_FAILED keep their current names here. No new test is needed. The existing tests checking text fields, the enabled state of the resource controls, and generation output should compile and pass unchanged under the new names.